The question-screen tests keep a table-driven magnets test that replays press sequences (show answer, right choice, wrong choice, new question, pointer over the background) and checks the answer sentence and praise after each press. It is one of several narrow unit tests that repeat coverage found elsewhere, alongside a keyboard Enter-draw test and a title-screen Tab-walk test. The suite should be slimmer, with keyboard paths exercised end to end against the real window, without losing any behaviour it pins.

Right now `MagnetsStates` opens the magnets screen on question 2, which Repel answers. It then runs three press sequences through a small `Step` struct. "answer" clicks `Label3[QuestionScreen::answerButton]`, "right" clicks `Label4[magnets::repel]`, "wrong" clicks `Label4[magnets::attract]`, "new" calls `newQuestion`, and "background" moves the pointer to 11800, 7000. After each press it checks `answerShown` and `praiseShown`. The sequences pin several rules. Pressing answer twice leaves the answer up. A right choice adds praise. A wrong choice shows the answer without praise. Praise survives a move over the background. A new question clears both.

I'm removing the whole test, including `Step`, the fixture class and its instantiation, because nothing else uses them. This goes with trimming the other narrow tests: the keyboard Enter-on-new-question test goes, and the title screen's Tab-walk test gives way to an end-to-end run that reaches OK and Menu 3 by keyboard. I'd rather delete than shrink the table, since a smaller table would still leave a second home for the same rules. Before I delete it, though, I need to confirm that the remaining question-screen tests still cover each transition listed above, especially praise persisting over the background and new-question clearing. Any gap has to be folded into an existing test first.

I also need to check whether `answerShown`, `praiseShown` and `newQuestion` still have callers in this file, so no helpers are left unused. The button-highlight test that follows probably still needs `moveTo`. Then the suite should be built and run, to make sure the suite names and the name generators of the other parameterised suites are unaffected.